When the program writes a GNOME custom keyboard shortcut, it never checks whether the key is already taken. That can be by GNOME itself (window manager, shell, Mutter, media keys) or by another custom shortcut, ours or another program's. GNOME then grabs the key for the other binding only, so our shortcut silently never fires, yet Bind reports success. Binding such a key should fail, the same way a key held by another program is refused. Any entry of ours written earlier for that id should also be removed, so the user sees the key box emptied instead of a dead shortcut.

Today Bind turns the Qt key into GNOME's accelerator text with Accelerator. If that text is non-empty, it writes the entry at the id's path with WriteEntry and lists it with ListEntry. An empty key goes the other way, through ListEntry(path, false) and ResetEntry. Nothing asks whether GNOME already gives that accelerator to something else. GNOME grabs a key for one binding only, so a conflicting custom entry ends up listed and written but inert, and the caller believes the key works.

I want a check before the write that answers one question: does GNOME's own key lists, or any other listed custom entry, hold this accelerator? Comparing strings will not do. GNOME accepts many spellings: `<Primary>`, `<Control>`, `<Ctrl>` and `<Ctl>` all mean the same modifier, as do `<Alt>`/`<Mod1>` and `<Super>`/`<Mod4>`. Modifier names are case-insensitive, and key names like "T" and "t" or "F4" resolve to keysyms. So I parse each accelerator into a modifier bitmask plus a lowercased keysym. I read the leading `<…>` groups against a small name table, and I look the remainder up with xkb_keysym_from_name in case-insensitive mode, then apply xkb_keysym_to_lower. Text that names no key comes out as the empty press: "", "disabled", an unknown modifier or an unclosed bracket. The binding being checked always comes from Accelerator and is non-empty, so it never parses to the empty press by accident.

Which lists count as "GNOME's own" is a judgment call. I take org.gnome.desktop.wm.keybindings, org.gnome.shell.keybindings, both Mutter schemas and the settings daemon's media-keys plugin. In each one I walk every key of the schema and read its value, skipping the custom list key itself, which holds paths and not accelerators. Values are either a single string or an array of strings, and both shapes need handling. A schema that isn't installed is skipped rather than treated as an error, because LookUpSchema returns null for it. For custom entries I walk ListedPaths and skip our own path, so rebinding an entry to the key it already has is not refused. Our other entries do count, though: giving pick the key that make already has must fail.

On refusal I also take our entry out of the list, reset it and sync, then return false. The old key must go too. The caller empties the key box on failure, and a stale listed entry would otherwise keep a key the UI no longer shows. For the same reason I ignore the return values of ListEntry and ResetEntry here, since the result is false either way.

The header comment on Bind needs the new failure case and the removal. It also needs a private static HeldElsewhere declaration next to ListedPaths. The source file needs QMap for the modifier table. GVariants from g_settings_get_value need unref, so I add a small unique_ptr deleter.

The test should run against the real dconf setup. It should seed a foreign entry holding `<Super>T` and a wm close list of `['<Alt>F4', '<Primary><Alt>q']`. Then it binds two of ours successfully and checks the list order. Meta+T must be refused, and the pick entry must end up unlisted and empty. Ctrl+Alt+Q must be refused, which checks that Primary matches Ctrl and that case is ignored. Alt+F4 and our other entry's Ctrl+Alt+N must also be refused, with the list unchanged.